The inspector's shadow controls are hard to read and accept values they should not. The blur and offset sliders in each shadow group have the same title, so nothing on screen says which one is which. They also draw their own value text, which disagrees with the field beside them that shows the value in points. The angle, blur, offset, border-size and stroke-size steppers are not held to the ranges a record can store. The arrow-head pop-ups draw light head pictures on a light background, so the heads can hardly be seen. Each of these should be fixed.

Today shadowGroup places a colour well, an angle knob with its field and stepper, and then two ImageEffectIntensitySlider rows for blur and offset. Each slider gets the same sliderTitle. The title picks the slider's look, so a shadow slider maps the pointer over a shorter track. The side effect is that the blur and offset sliders of one family carry identical text and cannot be told apart. Each slider also draws its own value text right of the title, while the field from valueRow already shows the value in points. The user sees two readings of one number, and they can differ.

I keep the shared title because it drives the shadow look. I won't invent distinct titles, since that would break the look selection. Beside the title I add a small caption, "Blur" or "Offset", as a right-aligned QLabel child of the slider. The label is transparent to mouse events so dragging still works anywhere on the track. Its geometry runs the slider's width minus a few pixels and the top 20 pixels. That keeps it on the title line and off the knob.

To drop the duplicate number I use the slider's new showsValueText switch, which is on by default. valueText then returns empty when the switch is off, so other sliders are not affected. Since the blur-then-offset construction is repeated, I fold it into a small shadowSlider helper. The helper also gives both sliders a common maximum of 100 points. Dragging only needs a comfortable range, and the stepper and field can still reach the record's full bounds.

For the steppers, the angle becomes 0 to 359 and wraps, so stepping past 359 returns to 0 instead of stopping. Blur is capped at UNDODATA::kMaxShadowSize. Offset is symmetric, from -kMaxExtent to +kMaxExtent, because a shadow can fall either way. The border and stroke size steppers in buildPanels get UNDODATA::kMaxLineSize. Each bound is set right after valueRow creates the stepper, while the outlet pointer is fresh. One edge case remains: the slider's maximum is below what the field can take. A value typed above 100 probably pins the knob at the end. That is acceptable, but it is worth checking that the slider doesn't misdraw it.

The arrow-head pop-ups popupStartPoint and popupEndPoint show pictures made of light lines. I give both the combo box and its item view a dark stylesheet background with light text and a slightly lighter selection colour. This way the closed pop-up and the open list both show the heads clearly. A palette change could also work, but the list view is a separate widget. A stylesheet that reaches QComboBox QAbstractItemView covers both in one place.

Tests should pin the new behaviour down. The shadow slider's valueText should be empty and its caption present. The angle stepper should wrap from 359 to 0. Offset should reach the negative bound and blur should stop at the maximum. The existing inspector test that switches inner and box shadows should still see "9 pt" in the blur field. Because the caption label is a child of the slider, it is also worth checking that a synthetic click or drag on the slider still lands on the slider. A blur-drag benchmark over many shadowed text boxes would also show whether this slider path stays within a frame.